A few calls that write report cells are not laid out the way the project's formatter lays them out. Here that means the GoodRank and AboveSchool cases in writeAddedFigures. Running the formatter therefore rewrites them and adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In writeAddedFigures, the GoodRank case passes writeBoxedCell a conditional argument. When the sat condition holds, it builds rankFormula from columnOf(columns, AddedFigure::GoodRate), r, row.firstRow and row.lastRow; otherwise it passes an empty string. The AboveSchool case does the same thing with row.school and aboveAverageText. Both calls are wrapped with the arguments aligned under the opening parenthesis. That forces the long rankFormula call onto two lines, which is not the layout the formatter produces. Other writers have the same kind of drift: writeBlock's signature and its rank-formula call, and an AddedRow initializer in writeAddedColumns. So this is a formatting pass across several files, not a fix in one place.

I'll break right after writeBoxedCell( and indent the arguments one level, so the rankFormula call fits on one line. I'm leaving the expressions alone: no hoisting into locals and no renaming, because the goal is purely layout. Tokens must stay identical, including the ternaries and the designated initializers {.formula = true} and {.rateFormat = true}. No new test is needed. The existing output tests should still produce identical workbooks, and a formatter check on the file should report no changes.